Printed event listings carry no marking on their later pages. A loose sheet cannot be traced back to its document or put back in order. Every page should end with the document's file name and "Pagina n di m". When there is no file name, the printout's title should be used instead.

Right now impaginaEventi builds an Impaginatore from the format alone. It writes the header and the events, then returns p.pagine directly. Nothing on a page says what it belongs to or where it sits in the run. The page total is known only after all the pages are laid out, so the footer cannot be written as the pages are filled. It has to be added in a closing step once the count is fixed. The Impaginatore is gaining a footer name and a chiudi() that does exactly this. I'll pass it the new nomeDocumento argument, falling back to kTitoloStampaEventi when that is empty. Then I'll return chiudi() instead of moving out the pages.

Every caller of impaginaEventi now has to supply the document name. Those call sites still need a look. The footer takes the last line of each page, so the body gets one line fewer. The page minimum goes up to 4 when there is a footer. A test should check three things: every page ends with "Pagina n di m" and the correct total, an empty name falls back to the title, and a long name is cut so the footer fits.